Every read through the config object costs far more than it should. Each one allocates fresh copies of the section, key, default and value just to log the read, even when the same read was logged a moment ago. Integer, hex and bool reads also format their numbers as text and take the object's lock. Plugins that read settings in tight loops pay for all of this. Repeated reads should allocate nothing once warmed up, and number reads should not wait on the object. Return values, fallbacks on failure and the "has anything I read changed" tracking must all stay as they are.

Right now every IConfig read ends in the private `record` helper. It builds a whole ReadRecord with owned strings: the section copied, the key copied, the default copied, and the value moved in. It then hands the record to `store_.record`. For readInt, readHex and readBool the default and the value are first turned into text with `text::format(u"%d", ...)`, the hex ones after a cast to int32_t. All of it runs inside `locked`, which holds `lock_`. readString also builds a new std::u16string from the store and moves it into `result_` through `result()`, so the buffer is replaced on every call.

The waste comes from doing the copying before the store has any chance to notice that this read is already on file. The store's matching (`sameRead`, with names compared A-Z folded) only runs after every allocation has been made. The fix belongs in the store's interface. `recordText` and `recordNumber` will take views and plain ints, and a private `recordOf` will find the existing record, skipping quickly on a folded hash of form, name and key. Strings are copied only when a record is new or its value has moved. Number records get their own `defaultNumber` and `number` fields, so no formatting happens at all. I could keep building ReadRecord by value and just make the matching cheaper, but the allocations would stay, and they are the whole point.

For readString I am adding a second member buffer, `readBuffer_`, and a store method `readStringInto` that fills a caller's string. The text is read into `readBuffer_`, recorded from there, and then `result_.assign(readBuffer_)` copies it over, so both buffers keep their capacity once grown. This ordering matters for one case. A caller may pass the previous return value as the default, which is a pointer into `result_`. The fallback view has to stay valid through the read and the record, and it does, because `result_` is only written last. readScrambledString and the path getters can keep using `result()`, since they are not the hot ones.

The number reads move into a template `readNumber`. It is noexcept, takes no `lock_`, and returns the default if anything throws, which matches the fallback `locked` gave them. It touches only `store_`, so I still need to confirm that the store's record lock and the library's own lock cover `readInt` and `readHex` when called concurrently. Hex values are stored as their 32 bits through static_cast<int32_t>, the same as before. readBool still passes 1 or 0 as the fallback and answers `value == 1`. In readList the separator argument becomes a view, so the ternary with `kEmptySeparator` probably needs both arms to convert to std::u16string_view.

The store side needs more work. `recordOf` must treat a read as the same only when form, names and default match; for number forms that means `defaultNumber`. `stillReads` and `changed` have to re-read numbers by comparing ints rather than text. Anything that walks `recordsOf` and printed `defaultValue` or `value` for number records probably has to use the new fields, and that still needs a look. The header declaration of `record` goes away, replaced by `readNumber`.

Tests should cover several things. A repeated readString with an unchanged value should leave a single record. Passing the last returned pointer as the default must return that text correctly when the key is missing. Int, hex (including values above 0x7FFFFFFF) and bool reads should record the right numbers, and `changed` should fire after an edit. A throwing read should yield the default, and an empty list separator should still be recorded as "@empty@".